The engine's test helpers define a bench called `prove::Banco`: a fake Mac, an in-memory disk, a table probe and a hand-moved clock. The self-test also has a bench called Banco in `autotest_banco`, and that one works on real folders. With two benches sharing one name, it is easy to reach for the wrong one. The in-memory bench should carry a name that says it is in memory, so each bench is unambiguous wherever it is used.

`prove::Banco` is declared in the shared test-helper header. It wires `mac`, `hal`, `disco`, `sonda`, `orologio`, `diari` and `muto` together from a device list and an optional pid that defaults to 900001. The self-test's `autotest_banco::Banco` exists as well. Namespaces keep the two apart for the compiler but not for a reader, and every engine test imports the helper as plain `Banco`. I'm renaming the helper struct and its constructor to `BancoInMemoria`, because the in-memory disk is exactly what sets it apart from the real-folder bench. I'm also extending the header comment to point at the other bench. Renaming the self-test's bench instead would leave the generic name on this one, so the confusion would just move. The struct's members and constructor arguments stay unchanged, and only the name moves.

The rest is mechanical. Every test file that says `using prove::Banco` switches its using-declaration and its local declarations, such as `Banco b(...)` or `Banco banco(..., 900002)`. Helper signatures that take `Banco&`, like `Osserva`, `Registra` and `LasciaDiario`, change too. In this file the derived `BancoGiro` has to change its base class and the base in its init list. I still need to grep the whole tree for any `Banco` use I've missed. No behaviour changes, so the real check is that the existing suites build and pass unchanged. No new test is needed.